Under Wine, when the user opens the tray menu or restores the client, the client window is raised above the portal pop-up and hides it. This should not happen. The portal pop-up should stay above the client window, and any window the tray menu opens, such as settings, should sit above the pop-up. The journey test should check this stacking order.

Right now only OnBackToPortal puts the portal pop-up back on top. It does this with SetWindowPos after it shows and focuses the main window, because Wine's X driver raises an activated window over the pop-ups it owns. The same thing happens when the tray toggles or restores the window, after the right-click menu, and on any other activation, and in those paths nothing puts the pop-up back. I'll move the raise into one helper. I'll call it from the tray paths and from OnBackToPortal. On WM_ACTIVATE I'll post a private message rather than raise right away, so the raise runs after activation is over. I'll add SWP_NOACTIVATE so raising the pop-up does not steal focus or start another activation.

For the right-click case, the raise has to run right after ShowTrayMenu returns. That is before the menu's command is handled, so a settings window opened by the command ends up above the pop-up and not under it. In the journey test, after the settings click, I'll wait until the portal is stacked above the main window. Then I'll check that settings is still above the portal.